The program has no per-user folder for state such as an application log that should outlive a reboot. It needs one that follows the XDG base directory rules: it honours an absolute XDG_STATE_HOME and otherwise falls back under the home folder. Support people need to find such files in a predictable place.

The known-folders code already resolves ConfigFolder and CacheFolder. An absolute XDG variable wins, with any trailing slash dropped. Otherwise it falls back to a folder below HomeFolder. There is no state folder yet, and the coming application log probably wants one. I'll add StateFolder on the same pattern: AbsoluteEnv("XDG_STATE_HOME") with WithoutTrailingSlash, else JoinPath(HomeFolder(), ".local/state"). Reusing these helpers keeps the handling of relative values and slashes the same as ConfigFolder's, and avoids a second set of rules. The header comment gets the same style as its neighbours. Since the program name now serves both the runtime and state folders, I'll pull "rhythmora" into a shared constant that RuntimeFolder uses too.

In the test, I'll extend the config fallback case rather than write a new one. It will check that "/var/state/" comes back without its slash. It will also check that a relative "state" is ignored in favour of $HOME/.local/state. That runs while HOME still carries a trailing slash, so the join must not double it.